The stroke-order animation keeps running in cases where nobody can see it, and it wastes CPU and wake-ups doing so. When its window is minimised, covered or on another desktop it should rest. When it can be seen again it should go on from the point where it stopped, instead of starting the character over. It should also never repaint faster than the screen refreshes, capped at 60 Hz.

Some callers want the character drawn once and then left on screen, with a notification when it is finished. The partial repaints must still add up to exactly the full frame.

Today StrokeView is driven by a looping QVariantAnimation, with a single-shot PreciseTimer, m_rest, that covers the pauses between strokes. It starts and stops from showEvent and hideEvent. That means the widget's own show and hide are the only signals it has about being seen. A covered window, or one on another desktop, probably keeps ticking. Resuming also looks like it restarts the round rather than continuing, and the tick rate is whatever the animation framework chooses, not the screen's refresh. The round also always loops, so a caller that wants one pass has no option for that and no signal when it ends.

The plan is to drop the QVariantAnimation and drive frames from a QTimer of our own. That timer advances a stored position, m_now, using elapsed time, and is gated by a window-visibility watch that emits a change whenever visibility flips. Keeping the position ourselves is what makes "go on from where it stood" simple: pausing stops the timer and keeps m_now. Resuming the animation object instead would tie us to its idea of time and to the two-timer dance with m_rest. The interval comes from the screen's refresh rate, but never faster than 60 Hz, which bounds wake-ups on high-refresh displays. A repeating flag and a finished() signal cover the single-pass case. isAnimating() becomes simply whether the frame timer is active, so it is false both while unseen and after a single round ends.

For the tests I need read access to the position and the frame interval, so positionMs() and frameIntervalMs() become public. Visibility is now reported by the watch rather than by the show event itself, so the existing "show again and it runs" check has to wait for it with QTRY_VERIFY instead of checking at once.

The minimised case gets its own test. I put a StrokeView inside a plain window, start 天, wait until the position passes the middle of stroke 1, then minimise. The test checks that the timer stops and that the position does not move over 400 ms. After restoring, the position must be at or after where it stood and less than 350 ms beyond it. That proves it neither restarted nor jumped ahead by the minimised time.

The single-pass test turns repeating off and shows 一. It checks that finished arrives within 5 s, that the view has stopped, and that the position equals exactly the end of stroke 0. After waiting 100 ms the signal must still have fired only once. Showing the character again must start the animation afresh, with the position under 50.

The rate cap is tested through repaintsOnlyWhatMoves. The interval times 60 must be at least 1000. Over about half a second, the paint count must stay within the elapsed time divided by the interval, plus 2 for slack at the edges.

Partial repaints are the riskiest part, because each frame repaints only the region that changes. With WA_OpaquePaintEvent set, nothing underneath is cleared first, so a region that is too small leaves stale pixels behind. To test this I grab the window from the screen and compare it with renderFrame at the current position, at a small and a large size, on 我. Each colour channel may differ by at most 8 before a pixel counts as off, and no pixel may be off. Two details matter here. Samples taken during the closing pause are skipped, since nothing changes then. And posted events are flushed before grabbing, so the requested frame is painted before any timer can move the position on. At least 6 samples must be compared, with up to 12 sought within 20 s, so a slow machine cannot make the test pass without checking anything.